When a user picks an agent for a customer, the agent choice list uses the default column order. That makes the agent hard to tell apart. The list should show Codice and RagioneSociale first. Ordinary data sources opened on the agents table must keep their own column list.

Today the agents table class stamps changed rows on update, but it has no say in how a selection over agents is set up. So the reference picker from Clienti.Agente gets whatever default column list the data source has, probably empty, and code and name do not come first. The natural place to fix this is the table class's OnSelect hook, which I would override there. I would not set the columns at each call site that opens a reference choice, because Agenti can be chosen from more than one place. The override should only act when ds.ForChoice() is true and the column list is empty. A caller that sets its own columns, or a plain open of Agenti, is then left alone. I need to include the data source header for that.

The test should insert one agent and one customer, then call SelectReference("Agente") on the customer row. It should check that the column list is "*,Codice,RagioneSociale" and that exactly one row comes back with the right RagioneSociale. Last, it should check that t.open("Agenti") still reports an empty column list, so the choice-only condition is pinned down.